Typing a hole height equal to the liquid height sometimes gets refused with the "below hole" warning. This happens for values such as 8.03, 8.07, 8.11 and 0.251. A hole exactly at the liquid's surface should be accepted. It should give zero velocity and zero distance, and it should still report the fall time.

Right now readHole converts the parsed number to twips in double precision, multiplying by kTwipsPerMetre, and only then narrows the result with toSingle. The liquid's twips appear to be reckoned differently: the value is narrowed to single first and then scaled. For some inputs the two orders of rounding differ by one float step. The hole then comes out just above liquidTwips, and liquidTwips < twips refuses it as BelowHole.

I don't want to change how twips are computed generally, and I don't want a loose epsilon that would accept holes that really are higher. So I keep the double result. In the refusing branch only, I recompute the hole the single-precision way. If that matches liquidTwips exactly, the hole is at the liquid's height, and I return liquidTwips with Refusal::None. The negative check runs first, so nothing changes there.

The test should cover each affected height, including the comma form "8,07". It should expect no warning, 0 m/s, 0 m and the right time.